The account-set copy screen, used to copy sets and to receive sets from another system, cannot be opened from its tile. Users need to reach it like the other account-set tools. It must open even when no account set is currently selected, since receiving sets does not depend on one.

Right now InstallTileWindows registers every name in the windows list with an empty TileWindow. Only some forms then get a real factory. TfrmZtAdd, TfrmZtDel and TfrmZTModiYM are each wired to a lambda that constructs the form. TfrmZTCopy has no factory, so its tile probably does nothing. I'll include MyZTCopy.h and register TfrmZTCopy the way TfrmZtAdd is registered: a factory lambda with empty second and third fields, which I read as "no current set required". The other option would be the TfrmZTModiYM shape with extra arguments, but I'm not copying that. This form both sends sets and receives them from another system, and receiving doesn't depend on a selected set. I should still check whether the empty-set case matters for the copy page itself.

The screen-fitting test should cover both pages of the form. It should check the default copy page, then switch PageControl1 to index 1, show pnlOtherZT, and add an entry to chkLstOtherZT through AddCheckListItem. That last call probably needs the MyZtBoxes include. That way both the send layout and the receive layout fit the screen.